The compact JSON serializer `dumpJsonCompact` currently lives in the app layer's namespace, so core code such as the launcher cannot use it without depending on the app. Make it a shared helper that core and app code can both reach, and keep the app tests building against it.

The app test checks the exact compact JSON of a `tool:progress` payload by calling `app::dumpJsonCompact`. That qualification ties the helper to the app namespace. The launcher needs the same serialization, and core should not reach up into app. So I am moving the function into the shared `tamsel` namespace, probably declared alongside the launcher code or a common header that the launcher header pulls in.

Because the test sits in `tamsel::test`, an unqualified `dumpJsonCompact` resolves to the relocated function. I don't need a `using` declaration or a forwarding shim in `app`. The test now includes `core/launcher/launcher.h` so the declaration is visible. I still need to update other callers that write `app::dumpJsonCompact`. Keeping an alias in `app` would hide stale uses rather than flush them out. The existing expectation stays the same and pins the output: key order, no whitespace, and `"auto":false`. It confirms that moving the helper does not change its output.